Site work needs the server password typed in at the moment it is needed, because sites never store it. The services layer has no way to ask for a hidden password, and the fake services used by tests cannot stand in for that prompt. Both are needed so that connecting can be tested without real dialogs.

The fake services class in this test helper already answers yes/no boxes, choice lists, text input, print dialogs and trust questions from queues. An empty queue means cancel or refuse. The services interface is gaining a password prompt with a default body that returns nullopt, and the Qt implementation opens a text dialog in password mode. Without an override here, every test that reaches a password prompt would just see a cancel. It could not check a successful login or which prompt was shown.

I am adding a passwordAnswers queue of optional strings, kept apart from inputAnswers. That way a test can script a password without mixing it up with ordinary text answers, and an explicit nullopt entry still means "the user cancelled". I am also logging every prompt into passwordPrompts. Tests can then check that the user was asked exactly once, and with the right wording for the account, for example not asked again after a failed connection. An empty queue returns nullopt, the same as the other queues. The title is ignored, like in inputText.